Callers, including the stats window test, have to reach into the teams component's internals, such as `teams.store.Load_Visitor()` and `teams.photos.PhotoFile(...)`, to do ordinary things. The teams component should expose these operations directly, so callers stop depending on how its parts are arranged internally.

Today the stats window test loads visitor teams through `program().teams.store.Load_Visitor()`, and the roster lookup code gets player photos through `p.teams.photos.PhotoFile(...)`. Both tie callers to the internal `store` and `photos` members. I want these to be calls on the teams object itself, so the test becomes `program().teams.Load_Visitor()` and the roster code `p.teams.PhotoFile(...)`. That means pulling in "teams/Teams.h" where `teams` is now used directly. Going through the members still works, but it keeps every caller coupled to the internal layout, so I am moving callers onto the facade and not leaving the member path in use.

Several files that probably picked up "state/Vars.h" or "shell/Shell.h" indirectly now need to include them explicitly. I will check each one builds on its own rather than guessing. The test should keep showing the same behaviour as before. With no teams in the store, `Load_Visitor` leaves the names unchanged. After the visitor name is set in `PlayerDataForm`, `Load_Visitor` pushes it into `lbl_VisTeam`, box score cell (1,0) and `lbl_VisTeamPitch`.